The list view benchmark times 100,000-row text sorts only in absolute milliseconds. That tells us whether a change made sorting faster or slower. It does not tell us whether the result is any good, because nothing compares it with what Qt's own widgets do with the same data. I want a stock Qt reference in the same run: a plain tree view over a sort proxy, sorting the same employee texts by the German collation. Both of our text sorts, the key-based one and the per-comparison handler sort, should be set against it, and the ratios should be printed at the end of the run.

Today the benchmark builds a TVirtualStringTree with 100,000 rows, paints it, and sorts it. BM_SortByColumn with argument 0 sorts by the employee text under the German collation, and with argument 2 by the time value. main sets up an offscreen QApplication and calls benchmark::RunSpecifiedBenchmarks, so the output is only a table of times. The tree can also sort by text using one collation key per row, through SortTreeByText with a lambda that returns each row's text. That path has no benchmark of its own, so I add BM_SortByTextKeys. It sorts by the Item's employee field and flips between ascending and descending on every iteration, so no run starts from input that is already in order.

For the yardstick I want what an ordinary Qt programmer would write. That is a QStringListModel filled from the same items() texts, a QSortFilterProxyModel over it, and a QTreeView attached so the proxy's layout signals reach a real view. The proxy's default lessThan would compare through QVariant and not by locale, so the two sides would not do the same work. Instead I subclass it and compare with a QCollator for German/Germany, set case-insensitive. I deliberately do not give the yardstick precomputed collation keys. It should stand for the straightforward Qt approach, one collator compare per pair, because that is the baseline both of our paths have to beat. The yardstick also flips its sort order each iteration, for the same reason as ours.

I still need to check that the tree's German collation treats case the same way, or the two sides could end up ordering slightly different things. Umlauts are not in question here, since both sides start from the same employee strings. The yardstick converts them with QString::fromStdString, so it assumes they are UTF-8.

Printing the ratios needs a small shared helper. The app views benchmark wants the same report for its document loader against the table engine, so I do not want the logic living in just this file. main hands the helper a list of pairs. Each pair has a label, the name of our benchmark, the name of the yardstick, and a limit, which is 0.5 for both pairs here. I need to confirm what the helper does with that limit, most likely the ratio it flags as too slow. The helper also takes over the run itself from RunSpecifiedBenchmarks, and benchmark::Shutdown still follows it. Elsewhere, the table engine benchmark is moving its temporary table into the process folder and cleaning that folder up at the end of its own main, but that does not touch this file.

These benchmarks are run by hand, so the thing most likely to break silently is the naming. The pair names have to match the registered names exactly: "BM_SortByColumn/0" with its argument suffix, "BM_SortByTextKeys", and "BM_Yardstick_QTreeViewProxySort". A typo would probably mean a missing ratio and no error. When I run the binary I should see both ratio lines at the end. I should also see the key-based sort come in clearly below the handler sort against the same yardstick, since building one key per row should save most of the repeated collation work.